Two grid painting tests repeat themselves in ways that make them harder to read and maintain. The stripe test for rows with one hidden row checks each shown slot with its own near-identical assertion, and a failure does not say which slot broke. The grid-lines test declares the same grid-line colour twice, once inside the loop and once further down. Please tidy both so the expected pattern and colour are stated once, failures name the failing slot, and what the tests check stays the same.

StripesAlternateOverShownRowsOnly hides row 1 and then asserts, one line each, that body slots 0 and 2 show the plain back colour from Plain(0x80000005) and slots 1 and 3 show 0x00FFFF. The rule behind it is simply that odd slots get the stripe colour and even slots the back colour. Writing the four checks out by hand hides that rule, and when one fails the message does not say which slot it was. I'll turn it into a loop over slots 0 to 3 that picks the expected colour by slot % 2 and streams "slot " plus the index into the assertion. The comment about the hidden row taking no slot and no turn still applies unchanged. The count of four matches the shown rows 0, 2, 3, 4 named in that comment.

In GridLinesFollowTheirSettingAndTheFrozenBlockEndsInADoubleLine the colour 0xF9BE96 is declared as `line` inside the range-for over the GridLines cases, and declared again before the frozen-column checks. I'll declare it once at the top, before the loop, and drop both inner declarations. Both places use the same value, so the loop checks and the frozen checks keep their meaning. The loop's variable was scoped inside the loop body, so there is no shadowing to worry about when I hoist it.

The one detail to get right is the ternary's type: 0x00FFFFu is unsigned while back is an OleColor. The old code already compared these values against painted.Body, so mixing them in one expression should be fine. Still, I'll make sure the ternary settles on a type EXPECT_EQ can compare without a sign warning. Nothing outside this test file needs to change.